Rescanning the archive cannot be interrupted today. When a file is large, or holds a long run of bytes with no frame in it (zeros, for example), indexing it runs until the whole file has been read, and a caller that wants to stop, say on shutdown or to start a newer look, has to wait for it. The scan should notice a stop request promptly and end within about a MiB or two. It should leave the index consistent up to that point, and a later call should carry on from there and build the same index that one uninterrupted scan would.

FrameIndex::Aktualizuj loops until ZacznijSegment or NastepnaRamka says there is nothing more to do, and then returns void. Nothing inside it can end the loop early. The scan is already incremental: it keeps `pozycja`, `szukajOd` and `stan` between calls and reads only what is new. So a clean stop only needs to happen at a point where that state is whole, and the next call will pick up from it naturally. The caller gets an optional `const std::atomic<bool>*` that defaults to null, and Aktualizuj returns bool, false when it stopped. Existing callers keep compiling unchanged.

The check itself belongs in the Okno, since both the main loop and Znajdz already pass one around. Okno::Przerwij does a relaxed load and latches the answer, so once a stop has been seen it stays seen for the rest of the call. That lets Aktualizuj tell "ran out of bytes" apart from "was stopped" when a step returns false. It returns `!o.Przerwane()` in that case. In the main loop I check only between steps, once `pozycja` has moved a MiB past the last check. That is where the index is whole. It also means each call gets at least a MiB of progress, so a caller whose flag is permanently set still finishes after enough calls rather than spinning. I don't want a check every frame: an atomic load per frame is cheap, but checking by distance gives the bound I want to promise.

The slow case is Znajdz crawling through megabytes of zeros, where `pozycja` doesn't move at all. Znajdz checks at every whole MiB past its start, after the first. On a stop it records `szukajOd = i` and returns -1, the same shape as running out of bytes. The bytes it has passed hold no frame however the file grows, so the next call can resume the search there.

The real trap is in NastepnaRamka's junk resync. Today it saves `szukajOd`, sets it to `p + 1`, and restores the saved value when Znajdz fails. A stopped or starved search would therefore throw its progress away and restart at `p + 1` every call, and with a permanent stop flag that never ends. The fix is to remember in a new member `smieciPo` which frame the last junk search followed. If the next call comes back to the same `p`, it leaves `szukajOd` alone and continues; otherwise it starts from `p + 1`. It resets to -1 once a frame is found. The header gets the member, the `<atomic>` include and the new contract in the comment.

Edge cases: a stop seen inside Znajdz but after the last step still has to yield false, and the latch covers that. A file shorter than a MiB never checks the flag at all, which is fine. Callers need a look too. The archive's Doczytaj should only commit size and mtime when the index is complete, so the next refresh still sees the file as grown. Wczytaj and Odswiez need to pass the flag through and abandon a refresh without touching `pliki`.

The test should pin down resumption equivalence. Index a VBR stream once uncut, then again with the flag always set, looping until the call returns true. Compare every segment field and the frame count. Run it both on plain frames and with 5 MiB of zeros spliced into the middle, so the Znajdz path and `smieciPo` are exercised. Cap the loop at 100 calls to catch a lack of progress. Also require at least `rozmiar / 2 MiB` calls, to prove no call ran more than about two MiB past the stop.